A dialog's controls whose visible text says little, such as a button labelled "...", are announced by a screen reader with only that text. Authors need a way to ship a fuller description for each such control with the dialog resource, so the window backends that support descriptions can pass it on.

Today `LoadDialogTemplate` finds the RT_DIALOG bytes and returns whatever `ParseDialogTemplate` produces. Nothing else is read, so a control has only its caption for a screen reader to announce. I am giving the dialog a companion resource with the same name and a custom type. It holds a sequence of records: a WORD control identifier, then that control's text and its NUL. `DialogItem` gets a UTF-8 `description` field to receive the text. Keeping this in a separate resource leaves the RT_DIALOG format alone, and Windows ignores the extra type.

The descriptions are read only after the template parses. If the resource is missing, the load still succeeds. The input is read from a file, so every read has to stay inside the buffer. The loop runs while `pos + 2 < bytes.size`, which means an identifier with nothing after it is dropped. `strnlen` is limited to the bytes that remain, so text with no final NUL ends at the end of the buffer and the loop stops there. Because `item.id` is compared as a WORD, extended-template identifiers match on their low 16 bits. Every item with that identifier gets the text, and a later record for the same identifier replaces an earlier one. `strnlen` requires `<cstring>`. A test should cover a missing resource, a truncated final record, a record with no NUL, an identifier that matches no item, and duplicate identifiers.